In a recording today, a row's time is its sample count divided by the plate's rate. When frames are lost, every later row's time_s slides earlier, so it no longer matches when the plate sampled it. The gap column is only a yes/no flag and does not say how many frames were lost. The CSV also puts its column names after the comment header, so loaders that read the first line as the column names (numpy's genfromtxt) do not find them. Each row should carry its true frame index and time on the plate's axis, with the gap given as the count of frames lost. The column names should come first.

Right now a SampleRow has a per-plate sample count, the 8-bit sequence, timeS, arrivalS, a boolean gap and a clipped flag. The watcher computes timeS as samples / rate and sets gap from whether the sequence followed on. PlateSummary counts gaps, meaning how many times a break happened, not how many frames went missing. So any loss shifts the time axis of everything after it, and nobody can rebuild how long the break was from the file. The sequence wraps at 256, so it cannot answer that on its own either.

I want a frame index counted from the run's start with lost frames included. timeS becomes frame / rate, and gap becomes an int64 count of frames lost before this frame. PlateSummary's gaps becomes framesLost. I also add a hostTime in Micros, which means including the clock header. It is not written to the file. It is there so the LSL outlet can stamp each frame at its place on the plate's time axis rather than at the moment it is pushed. The placing itself belongs in a frame timeline. That timeline may hold reports after a long-looking gap until it knows where they lie, so rows still arrive in frame order, just not always right away, and the watcher has to flush them at the end. I keep sample as a row count, because downstream code probably still relies on it.

Moving the column line to the top of the CSV is simple: it is emitted first, and header() no longer appends it at the end. The "# columns:" comment with units still gets written and needs the new frame field and the new meaning of gap. The summary line becomes frames_lost=. In NDJSON, gap changes from a boolean to an integer and frame is added. Any reader or documentation that expects a boolean needs a look.

Tests should check several things. The first CSV line is exactly the column names. A row after a loss carries the right frame, the right gap count, and timeS equal to frame / rate. A sequence that wraps past 255 without loss gives a gap of 0. The summary's frames_lost equals the sum of the rows' gaps.